The fake plugins in this test file (FakePlugin, ThrowingPlugin, ErrorPlugin, NoteRecordingInstrument) do not match the project's formatting style. Loops whose bodies sit on the same line as the `for`, and a short override split over three lines, are exactly what the code formatter rewrites. Running the formatter over the tree therefore produces noise in this file, which hides the real changes beside it. The file should come out of the formatter unchanged, with no change to behaviour.

Right now the fakes put loop bodies on the same line as the `for`. That covers the gain copy and zero fill in FakePlugin's render, the 99.0f fill in ThrowingPlugin and ErrorPlugin, and the level fill in NoteRecordingInstrument. Meanwhile `detach_view_factory`, which only returns nullptr, is spread over three lines. The formatter wants the reverse. It puts each loop body on its own line, and it allows a short function body on one line when it fits. I am also touching the effect chain so that each effect runs from an input pointer into an output pointer using a single scratch buffer, rather than copying through `input_scratch_` and `output_scratch_`. The related tests get the same reformatting, so this file should match.

I am not hand-editing a different style or turning the formatter rules off for these fakes. I run the formatter so the file settles at its fixed point and later runs leave it alone. Only whitespace and line breaks move. The braces stay the same: the unbraced loop bodies stay unbraced, just on the next line, so nothing changes inside the if/else in FakePlugin's render. The one-line `detach_view_factory` has to stay within the column limit. The formatter only joins lines when the result fits, so that is its call to make.

No new test is needed, because nothing observable changes. To confirm that, I check that the existing plugin tests still pass. Those cover the gain fake, the throwing and error paths that fill the output with 99.0f before failing, and note delivery to the recording instrument. I also check that running the formatter again leaves the file exactly as it is.